Saving a package with thousands of entries is very slow. The writer's time grows quadratically with the number of entries. Saves of large packages should scale roughly linearly. The early failure on an encrypted entry or an unknown compression method, before anything is streamed, must be kept.

Right now `write_archive` loops over every entry once. For each index it fetches `source.info`, then calls `EntryReader::open` as an early check, then queues the copy. The copies keep their sources alive until the archive is written. libzip keeps every source it hands out for an archive in a list and searches that list on each close. Each probe therefore closes against a list that has grown with every copy already queued, and the total cost becomes quadratic. The simplest fix is to move the probe into its own first pass over all indices, before any copy source exists. Each close then searches a short list, and an encrypted or unknown-method entry still fails before anything is streamed.

I keep the probe rather than dropping it, because the up-front failure is the point of the check. The comment has to say why the loop is split, so nobody merges the two passes again. The error from `EntryReader::open` is still returned unchanged. A test should check that an encrypted entry anywhere in the archive, including the last one, still fails before output begins. A timing test on a many-entry package would pin down the linear behaviour.